Both batching test suites, for articles and for partners and catalogs, copy the same setup by hand. Each test that checks round trips through the private Firebird server reads the server environment variables, reconnects the demo company behind a latency proxy and opens up file permissions, all written out in the test body. The fixture's check that batched loads write the same as row-by-row loads also carries its own copy of the two-database comparison. I want that setup defined once so the suites stay in step. The tests should keep doing exactly what they do today, including skipping when no server was started.

Today the fixture header defines withoutClock, which opens a transaction and a statement itself and collects each row while dropping the columns whose names start with FECHA_HORA. It also defines expectBatchesWriteAsRowByRow, which does several things in one body. It disconnects the demo company and copies DEMO.fdb to LOTE.fdb. It runs the loads once with VELMORA_LOTE set to "0". It then unsets the variable, reconnects to the copy and runs the loads again. Last, it compares the outcomes and the selected tables. In the other test files, each round-trip test reads VELMORA_TEST_FB_SERVER and the password, sets the permissions, builds a LatencyProxy with zero delay and reconnects through the proxy's address.

The cause is plain duplication. Two test bodies carry the same proxy setup nearly word for word. One of them even explains why the permissions are opened and the other does not. The row-reading and comparison logic lives only in this fixture, but it probably wants to be shared with other suites through the support headers. So I move the row reading into rowsWithoutClock in a shared support header. I move the comparison run into compareBatching, which returns a ComparedRuns with batched, rowByRow, batchedTables and rowByRowTables. The fixture keeps only the gtest assertions: outcomes equal, table counts equal, first differing row, and each table not empty.

For the proxy I add reopenThroughProxy to the fixture. It returns a std::unique_ptr<LatencyProxy> and returns null when the server variable is missing or empty. A gtest skip can't usefully live in a helper that returns a value, because GTEST_SKIP only returns from the current function. So the helper signals "no server" with nullptr, and each test issues its own GTEST_SKIP with the existing message. Returning the proxy by unique_ptr keeps it alive for the whole test. The connection goes through it, so it must outlive every query. I would rather not turn the proxy into a fixture member, because tests that never use a server would then carry an empty slot. The tests then bind a LatencyProxy reference to the pointer so their bodies stay unchanged.

Here are the edge cases. The password may be unset, and then it becomes an empty string as before. The permissions must be opened after the disconnect and before the reconnect, because the server runs as its own user. The helper's comment keeps that explanation. The new header needs memory, plus the latency_proxy and batching_comparison includes. The other test files name test::LatencyProxy, while this header uses LatencyProxy and serverPort unqualified. I still need to check that the fixture sits inside namespace test so those names resolve.

Other changes follow from this. The two round-trip tests switch to the helper. The support header has to provide compareBatching with the same sequence as today: the copy to LOTE.fdb, the VELMORA_LOTE toggling, and reconnecting to the batched copy. If anything slips there, the row-by-row and batched runs could end up writing to the same file and the comparison would become meaningless.

The existing tests are the check. The batching comparisons should still pass and still demand non-empty tables. The round-trip tests should skip with the same message when no server is set and count the same round trips when one is. The test that matters most is one proving that the two runs still go to separate databases. For that, the rowByRow and batched results should differ from each other if batching is deliberately broken.